When a radio read or write fails, there is no record of what went over the serial line, so nobody can diagnose it. Users should be able to record transfers and then look at or save a diagnostic report of the bytes exchanged and how each transfer ended.

Today the transfer dialog builds its TransferSession directly on channel_, which is either the caller's channel or a CommByteChannel over its own TQuentarComm. RunModal resets progress, starts the session and runs exec(), and nothing observes the traffic. My plan is to wrap channel_ in a TracingByteChannel once, in the constructor, and hand that to the session. The dialog also gets an optional TransferRecorder pointer, which defaults to null. Tracing at the channel level sees every byte without touching the session or the sequences. Hooking comm_ instead would miss channels that callers inject.

In RunModal, when a recorder is set, I ask it to begin a transfer using the window title, the port and comm_. The returned trace goes on the wrapper. Start failing has to be recorded too, so exec() is guarded but the trace is always closed. When a trace exists, I clear it and call EndTransfer with OutcomeNote built from the session's last outcome and message. Because I check tracing_->Trace() and not recorder_, a recorder that returns no trace, because it isn't recording, skips EndTransfer. StartupWindows owns the recorder and wires it into the read and write forms, and the report dialog reads from it. A test should check that a transfer whose Start fails still gets an ended trace, and that with no recorder the bytes pass through unchanged.